Saving a property list is atomic for other readers but not durable. The bytes are never flushed to disk before the temporary file is renamed over the target. After a crash or power loss, the saved file can therefore be left empty or truncated, not old or new. Saving should guarantee that, even after a crash, the disk holds either the complete previous file or the complete new one. Failures should still be reported as writeFailed with a readable reason.

Right now `PropertyList::save` writes through a `std::ofstream` into a dot-prefixed temporary file named with a random 64-bit hex suffix from `std::random_device`. It checks the stream state, then calls `std::filesystem::rename` onto the target, and removes the temporary file on any failure. Nothing fsyncs the file data before the rename, and nothing flushes the containing folder afterwards. A filesystem can therefore persist the rename before the contents, and the rename itself may not survive a crash. `std::ofstream` offers no way to fsync, so this can't be fixed inside the current code. Rather than adding POSIX calls here, I'll hand the whole write to `platform::DurableFile::write`. Temp naming, flushing, renaming, flushing the folder and cleanup then live in one reusable place, and `<random>` is no longer needed. The empty-filename check goes as well: I'm assuming DurableFile reports that case itself, which still needs a look.

Any error DurableFile returns gets wrapped as `Code::writeFailed` with "cannot write {path}: {description}". The header comment needs rewording. It should promise durability and list the typical failures (no space, a read-only or missing folder, a folder at path). It should also note the one case where the old file is already replaced: only the final folder flush failed. Tests should check three things. A save replaces the contents completely. A path naming a directory or a missing folder fails with writeFailed and leaves no temporary file behind. A symlink at path is replaced rather than written through.